Today the player never appears on screen. The start-up sequence loads a player model only for its numbers, and the steps for the player's skinned renderer, the crowd models and the character preview do nothing. Changing gear does not redress the player either. We want the player, the other actors and the character-select preview drawn with their equipment and tints. Height-dependent logic such as swimming and origin offset must keep working when there is no GPU.

Right now `State` holds a `player_model` that it loads from the start-up model file. Swimming reads its height, and so does `player_origin_offset`, which falls back to `appearance::server_origin_offset` when there is no own actor. `refresh_player_equipment` is an empty comment. The real avatar belongs with the renderers, since it needs the GPU, the sun and the preview sun, and the start-up code now loads actors through `renderers->load_actors`. So the state should stop owning its own copy. `refresh_player_equipment` will copy `worn_materials` and `worn_tints` onto `renderers->avatar` and call `refresh_equipment` with a `player_avatar::Build` made from the gpu, both suns, `zvf_source_shaders`, `chars_dir` and `weapons_dir`. The zone's own chars folder is `std::nullopt` for now because it arrives with the zone load cycle. Without a gpu or renderers it returns early.

Several readers need the height, so I'll add `player_model_height()`. It returns the avatar's metrics height when renderers exist, and otherwise the default `player_avatar::Metrics{}.height`. The headless construction test should pin that value at 6 and drop its clip checks. `move_player`'s swim parameters switch to this accessor. The origin-offset choice, own actor first and then the profile race, moves into `player_avatar::player_origin_offset`. I'll pass it the own actor, the race as an optional (nullopt with no profile, where the old code defaulted to 1) and the height, so the avatar module owns that policy. I should check that the helper's no-profile default matches the old race 1 behaviour.